Typing a subject number to jump to it in the subject list does not always use the store's matching rule, where blanks and letter case are ignored. The list can then miss a subject, or land on a different row from the subject the store treats as that number's holder. The jump should follow the same rule everywhere.

Today `SubjectList::findNumber` builds its condition from `subjectSortExpression(1)`, the column-1 sort expression, and binds `dialect::fold(custNo.trimmed())`. The last argument to `firstInOrder` is `sortColumn() == 1`. So the lookup borrows the grid's sort expression as its comparison key. The store code is moving to one shared number key: `subjectNumberKeySql()` on the SQL side and `subjectNumberKey()` on the bound value. That covers holder checks, subject and measurement loads, the measurement list and the PreMea update. If `findNumber` keeps its own variant, the list and the store can disagree about which subject a number names.

I'll compare against `store::subjectNumberKeySql()` and bind `subjectNumberKey(custNo)`. I'll also pass `false` rather than tying that argument to sorting by column 1. My guess is that the argument assumes the grid order follows the compared expression, and that assumption no longer holds once the match key is separate from the sort expression. I need to check what `firstInOrder` does with that argument. A test should store numbers with surrounding blanks and mixed case. It should then confirm that `findNumber` returns the right row whether the grid is sorted by number or by another column.